Pasting or dropping a long run of hex bytes into a hex edit (for example, the ISO 15765 buffer or an entry's message field in the simulator editor) can kill the program under GTK. Today the length cut and its warning box happen inside the toolkit's own insertion, while the edit's text event is still running. The cut, the rewritten text, any derived fields and the warning message should all still happen, but only after the insertion has returned. The same applies to the clamped numeric fields such as N_BS and BSIZ, so the program survives a large paste.

Right now the wxEVT_TEXT handlers act straight away. In the response-entry editor, OnHexText calls ChangeValue on the same edit, reformats the messages and calls platform::ShowMessage, all inside the text event. The CAN pages' OnText binds wxEVT_TEXT directly in the same way. When GTK is in the middle of inserting a big block, changing that control's contents and opening a modal box re-enters the widget while the insertion is still in progress, and that is where the program dies. Small typed edits get through, which is probably why it has not come up before.

The fix I want is to bind through a shared OnEditText helper and send anything that rewrites the edit or opens a box through AfterOwnTextEvent, so it runs once the event has returned. A narrower fix inside each handler is an option, but the hazard is the same in every text-driven field. Routing all of them through one path keeps the pages consistent and covers the clamps (N_BS 300 to 255, BSIZ 0 to 15) as well as the buffer. As a result, the clamp and its message no longer show up synchronously after SetValue. The existing assertions in this test file, and the ISO 14230 image-edit test, need a PumpPending() before they check the value and the message count.

Edge cases: the buffer is cut to exactly 256 bytes, and the length field follows it (256 + 2, shown as "258"). Nothing should be shown mid-insertion, so the message count must be zero straight after WriteText and the single text appears only after pumping. The note field is limited by character count, and EditNote may keep fewer bytes than were typed. The box should show what the entry keeps, cut on a character boundary, and that rewrite is deferred too. An entry edit that carries a second message (edit.then) must show both boxes in order.

For the test in this file, I select the whole buffer, write 300 "5A " groups with WriteText, and assert that no message appears yet. After PumpPending, I expect exactly "缓冲区数据长度不可大于256字节!", the buffer value equal to the first 768 characters of the input, and IDC_15765_LENGTH reading "258".